The main window test has a single slot, constructionMenusAndAboutBox, that checks everything at once. It covers the warning about a damaged code-name list, the window title, the menu bar layout, that every action has menu placement, text and status tip, toolbar icons, the +/- step shortcuts and the About box. When it fails, the report only says that this one slot failed, and any checks after the failing one never run. I want these concerns checked separately, each against a fresh window, so a failure names the broken behaviour and the other checks still run.

Right now one slot builds a TestEnv, writes garbage into kodlista.kod, sets up scripted prompts and constructs a MainWindow. Then it asserts in sequence: the damaged-list prompt went to the window with the title "Kód-név lista beolvasás", the window title is "QUELTA - WYX770 ", the menu bar reads File, Szerkeszt, Adatátvitel, Nézet, a separator and Súgó, every action from ownActions is reachable from a menu, toolbar actions render a 32-pixel icon, the special-command step actions use Plus and Minus, and finally the About box appears. QVERIFY and QCOMPARE return on the first failure, so one broken title hides whether the shortcuts or the About box still work. The combined condition is also hard to diagnose, because text and status tip are checked with one OR.

I'll split this into six slots. The damaged-list slot keeps the corrupted file and the prompt checks. The others get their own TestEnv and MainWindow and use no corrupted file, so the warning prompt doesn't fire at startup. The title and menu bar go together because both are simple static layout checks. Reachability, text and status tip go in one slot because they loop over the same actions. Toolbar icons, step shortcuts and the About box each get their own slot. I could extract a shared fixture, but a fresh window per slot is cheaper to reason about and keeps state from leaking between slots.

Inside the action loop, the reachability check still applies to everything, separators and recentFileAct included. The exemption now becomes a continue placed after that check, and text and status tip get separate QVERIFY2 calls. A missing status tip will then be reported apart from a missing text, each with the object name. This keeps the old meaning: exempt actions still have to be reachable but don't need text or a status tip.

The About box slot needs its own ScriptedPrompts that expects the Information notice "WYX770 Őr ellenőrző kiértékelő program". Before, the shared prompts object from the damaged-list setup handled that. Since the last seen entry is checked for the title "Program információk", an isolated prompts object makes that check unambiguous. I should make sure ScriptedPrompts created after the window still catches the notice. It probably hooks a global prompt handler, but that needs a look. In the new slots the window is built before the prompts exist, so constructing it must not raise any prompt in a clean TestEnv.

The tests should pin the same facts as before, just separately: prompt parent and title on a damaged list, the exact title string with its trailing space, the menu bar order with the separator, per-action text and status tip, toolbar icons at 32 pixels, Plus/Minus shortcuts, and the About notice text and title.